The board's drawing model (lines, labels, the picture box, dirty-region reporting) is tied to Qt: its geometry helpers take and return QPointF, QRectF, QLineF and QRect, and shapes paint themselves through a QPainter. That keeps the model's logic from being used or tested without Qt, and mixes window-system code into what should be plain board logic. The wanted outcome is a model layer that works in its own simple geometry types, with everything Qt-specific living in a separate platform layer. Clipping, pixel bounds and stroke padding must give the same results as before.

Today clipSegment runs Liang-Barsky against a QRectF and returns an optional QLineF. pixelBounds rejects non-finite edges, clamps each edge to ±(1 << 24), returns an empty QRect if the clamped area is empty, and otherwise hands back toAlignedRect(). strokeBounds builds a normalised QRectF from the two end points and pads it by width * 0.75 + 1 on every side. The arithmetic is all plain doubles. Qt shows up in the argument and return types and in QRectF's normalized, adjusted and toAlignedRect, and the types are what tie every caller, such as LineShape and BoardLabel, to Qt.

I want to keep the algorithms and only swap their vocabulary. The new types are a PointF with public x and y, a Box given by its left, top, right and bottom edges, a Segment of two points, and an integer Rect. The alternative the code suggests is converting at each call site while keeping Qt types in the helpers. That would still leave the forms headers pulling in Qt, so it doesn't get me a model that stands on its own. The conversions belong in a Qt-side helper set instead: toQRect, toQLine, toQColor.

Three details need care. First, Box is built from edges, not from origin and size. strokeBounds should build it from the min and max of the coordinates, which replaces normalized(). Callers that used to pass width and height must now add them: BoardLabel's extent becomes left plus width, and its drawn box does the same. Second, toAlignedRect has to be reproduced by hand. That means floor for left and top, ceil for right and bottom, and width and height taken as the differences. The clamp keeps these values well inside int range, so the casts can't overflow. Third, Box::isEmpty and the padding helper grown must behave like QRectF::isEmpty and adjusted(-pad, -pad, pad, pad). Otherwise a degenerate line or a zero-sized label would change behaviour. I also need to make sure std::clamp, std::min and std::max stay reachable here once this file stops including algorithm directly.

The clipSegment logic stays the same. It still rejects non-finite points and empty boxes, still tests the four boundaries in the same order, and still returns the original end points wherever t0 and t1 weren't cut. A segment lying fully inside the box is therefore reproduced exactly.

Around this, LineShape stops painting. It exposes the clipped visible part, padded by width / 2 + 1, and the Qt canvas draws that part with the border width and colour. BoardLabel likewise reports the pixel box it would fill instead of filling it. DirtySink::markDirty takes the plain Rect, and the Qt sinks convert it into a QRegion. QBColor returns the plain colour. The tests and the window code need the same conversions, and the form window moves into the platform layer.

The tests should pin down a few things. The existing clipSegment table should pass unchanged once its results go through toQLine. pixelBounds should give a floor/ceil result on fractional edges that matches what toAlignedRect produced, and should return empty for non-finite or inverted input. strokeBounds should give the same box whichever way round the end points come. The QBColor table should still compare equal after conversion. Finally, the image-diff checks should confirm that a drawn line's changed pixels stay within the region it reports as dirty.